The table header parser ignores the header bytes where a program run or a pack leaves its change mark. Code that needs to check whether a table was last changed by a given run or pack cannot get that mark from the parsed header. The parsed header should carry those bytes exactly as stored on disk.

Today `parseHeader` reads the record count, header and record lengths, the table flags at byte 28 and the code page at byte 29. It skips the reserved stretch before them. Other code is starting to use that stretch as a change mark: put-back and pack recovery compare it against digests, and the list examination reads it through `changeMarkFieldOf`. So `DbfHeader` gains a `changeMark` string, and I fill it from `bytes.substr(kChangeMarkOffset, kChangeMarkSize)`. Those constants come from change_mark.h, so the offset and size are defined in one place and not repeated here. The field is only ever read. Header writing must never write it back, or a rewrite would wipe or keep a stale mark.

I take the bytes raw, with no parsing, because what a mark means is decided in change_mark.h. One edge case: the assign runs before the header-length and file-size checks. I still need to confirm that earlier code has already made sure `bytes` holds at least 32 bytes, since the other fields are read through `b` too. If it hasn't, a short read would yield a shorter mark. A test should write a header with known bytes 16–27 and check that `changeMark` returns them exactly, zero bytes included.